When the microphone stops delivering partway through a photo dub recording, today the user is told it failed and no movie is made. The wanted behaviour is to keep the sound recorded before the stop and make the movie from it. The user should then be told how many seconds were kept.

The file I'm changing is a test support header. Next to it sit helpers like recordOverPhoto and wavSamples. The photo dub test for a microphone that stops currently expects a failure alert and no output movie. The recorder is changing so that a device that stops ends the recording and keeps what came before. The delegate will get an outcome that carries the stopped device and the seconds recorded. The user is then shown an alert saying the microphone stopped and that the N seconds recorded before it are kept as something, for example "the movie's sound".

The test has to read that number back out of the message and compare it with the probed duration of the movie. So I'm declaring keptSeconds, which takes the message and the keptAs wording. It returns an optional double, which is empty when the message is some other text. Returning an optional lets the test assert that the alert is this one and compare the seconds, each as its own step. The match should be anchored to the whole sentence, with keptAs escaped, and one decimal place, since the alert formats seconds with one decimal. The test itself should pin down five things: no stop tap is needed, exactly one movie is made, the movie lasts more than 0.85 and less than 2 seconds, the alert title is "Photo Dub", and the seconds it reports are within 0.1 of the movie's length.